At a display scale of 1.5 or 2, clicking or dragging on the very last column or row of device pixels of the world picture does nothing. Those cells at the right and bottom edge of the view cannot be drawn, erased or started from with the pen. A stroke that starts there is lost entirely. Every visible cell should respond to the mouse the same way, at any display scale. The editing tests should cover strokes and selection moves that reach the board's last column, and should leave the menu in the state a user would see before choosing Undo.

The picture widget converts each mouse event to a device pixel through its scene position. `PixelOf` uses the scene position, not the widget position, because Qt rounds the widget position to whole logical pixels. At a fractional or doubled scale that rounding names a neighbouring device pixel. So the coordinate conversion is already right. The problem is which widget Qt picks in the first place. Qt chooses the target by the same rounded position. A press on the last device column or row of the picture rounds to a point outside the viewport and goes to the window. The drag that press begins goes there too. `mousePressEvent` on the picture never runs, and no `MouseDown` is emitted.

I could subclass the window or extend the viewport's geometry, but both spread knowledge of the picture into other places. A simpler fix is for the picture to install an event filter on its `window()`. For presses and double clicks, it computes the exact device pixel from the scene position and claims the event when that pixel lies inside `Viewing.Viewport()`. A flag then keeps claiming the moves and the release of that drag until no button is held. To do this without duplicating logic, I split the three mouse handlers into `PressAt`, `MoveTo` and `Release`. Both the normal handlers and the filter call these.

There are several edge cases. A press outside the viewport rectangle must still reach the window untouched. Moves over the window with no press taken by the picture are not claimed. The flag stays set while any button is still down at release time, so a two-button drag is not cut short. `PressAt` keeps its existing rule of ignoring pixels with no cell under them.

On the test side, the pen case "the pen passes over cells of its state" should end exactly on column 5, the board's last column. It then expects three cells made live, so the last column really is exercised. The "move 10 left" selection case should start from the rightmost cells at 318 and land at 308, with the expected rows reflecting the moved shape. Before triggering `MenuUndo`, the tests should call `UpdateMenu`. Otherwise the action's state is probably stale compared with what a user sees. I am also pulling the far-area expectation into a named local so the comparison reads clearly. In the history test, clearing the selection before comparing pictures probably avoids the selection tint spoiling the comparison; that still needs a look.

A focused test should pin down that a press and drag whose exact scene position falls in the last device pixel column or row produces a stroke. It should also check that presses elsewhere in the window are left alone.